The HUD icons only work when Qt's SVG module is present. The themed icon code always pulls in QSvgRenderer and loads ":/icons/<name>.svg", so a Qt installation without SVG support cannot build it or cannot show the icons. We want the app to build and show its monochrome icons (calendar, delete, zoom_out_map, inbox) on such setups too. The icons should still be tinted to the current theme colour at any requested size. Where SVG is available, behaviour must stay exactly as it is today. This matters for stripped-down or embedded Qt builds that ship without the SVG module.

Today ThemedIconEngine takes a full resource path and holds a shared QSvgRenderer built from it. Each time pixmap is called, it paints the SVG into a transparent ARGB32 premultiplied image of the requested size. It then fills the image with iconColour(mode) using SourceIn, so only the drawn shape keeps the theme colour. isNull reports whether the renderer is valid, and hudIcon builds the ":/icons/%1.svg" path itself. The include of QSvgRenderer has no condition, so a Qt without the SVG module fails to compile the file. That is not the whole problem, because the engine itself also builds and calls the QSvgRenderer.

I will put the drawing source behind a small IconArt class with two members: isValid, and render, which paints into a painter at a given size. Under MOTORS_HAVE_QTSVG it wraps the QSvgRenderer exactly as now. Otherwise it loads ":/icons/<name>.png" as a QImage. It scales that image to the target size with SmoothTransformation and SmoothPixmapTransform, which makes it a large mask scaled down. The engine then passes just the icon name, and hudIcon stops formatting the path. The SourceIn tinting step stays as it is. Any PNG alpha mask works there, so the theme colour still comes out right.

I prefer this to scattering #ifdefs through pixmap and isNull, which would spread the choice across the engine. It is also better than dropping SVG entirely and always using PNGs, which would give up crisp rendering at odd sizes where SVG is available. The engine holds the art as a shared_ptr to a const IconArt, so clone still copies cheaply and keeps sharing one loaded image or renderer. I use IgnoreAspectRatio so the PNG fills the rect the same way the SVG render into the full QRectF does. Empty sizes still return early. A missing PNG gives a null image, so isNull returns true, just as an invalid SVG does now.

Other parts of the project still need changes. The build system has to define MOTORS_HAVE_QTSVG when the SVG module is found and link it only then. The PNG masks also have to be generated and added to the resource file. The header comment about the icon source needs updating as well. A test should build both ways and check several things: that each named icon is non-null, that the pixmap has the requested size, and that its opaque pixels carry iconColour for the given mode. It should also check that an unknown name produces a null icon.